The PNG band-writer tests and the JPEG band-encoder tests each carry their own identical copy of a helper that builds a richly detailed test picture, optionally with alpha. Keep a single shared copy in the test support code so the two cannot drift apart.

Right now each of the two test files defines its own Detailed(w, h, bAlpha) in an anonymous namespace. Both copies do the same thing. They fill every pixel from arithmetic on x and y, with alpha varying as (x * 7 + y * 3) % 256 when alpha is asked for and 255 otherwise, and premultiply each pixel. Then they paint an antialiased green ellipse over the result. Each file pulls in QPainter only for this helper. I want one definition in the shared test support source, declared in testsupport.h next to MeanAbsDiff, with a comment saying why the detail matters: no two rows or blocks come out alike, so no part of an encoder's output repeats another.

I'm naming the shared version DetailedPicture because Detailed is too vague once it sits in a header shared across tests. I keep the body exactly as it is, so the pictures, and with them what the existing tests check, stay the same. The support source probably needs QPainter and QImage includes for this. In the two test files I drop the local copies and their QPainter includes, and rename every caller: the PNG loop, the JPEG loop, and the profiled and described images. No new test is needed, because the existing PNG and JPEG tests already exercise the helper.